Translated text overflows its place on several screens. A translated label, column heading or option that is longer than the English runs past the space it was laid out for, into the next widget or off its box. A wrapped translation that needs more lines than the English spills below its box into whatever comes after it. The text should be drawn smaller when it does not fit, but never below the game's smallest readable size. The layout tests also need a way to tell a wrapped text's later lines from separate texts, so they can check that nothing overlaps.

Today draw_text always draws at the size it is given. draw_wrapped_text wraps a translation to box_columns cells of size pixels and draws every line line_height apart, however many lines result. English skips wrapping and keeps its own breaks, because it passes 0 columns. Nothing limits the height, so a German or French paragraph that wraps into more lines than the English simply goes on down the screen. Single-line labels have no width limit at all. The cause is that the layout was measured against English and nothing adapts when a translation is longer.

For single lines I want a helper that works out the largest size up to the given one at which the text's columns fit a pixel width, with a floor at TEXT_MIN_SIZE. The shape is simple: if columns times size already fits (done in int64_t so a large count cannot overflow), keep size. Otherwise take width / columns, raise it to the floor, and never go above the requested size. If size is already below the floor, return size rather than growing it. On top of that, draw_fitted_text expands the arguments, picks the size and draws the text. Smaller text should sit in the middle of the row it was laid out for, so I shift y by half the difference. The exception is when y carries TEXT_CENTRE_Y: draw_text already centres that, and I check y >= 0 so that negative coordinates are not read as flags. Callers such as the high-score "Bonus" heading then pass the width up to the neighbouring column. Widgets can use a fitted label size the same way.

For wrapped text, shrinking by width alone is not enough, because a smaller size also gives more columns per line. So wrap_text_in_box tries each size from size downward. At each size it re-wraps to box_columns * size / s cells, scales the spacing in proportion, and stops at the first size whose lines fit the height of box_lines lines: (box_lines - 1) * line_height + size. At TEXT_MIN_SIZE it stops whatever the result. Stepping one pixel at a time is crude, but the range from the given size down to the floor is short and the texts are small. A closed-form guess would go wrong whenever a word break shifts. English keeps its own breaks at full size, as before. This means draw_wrapped_text needs a new box_lines parameter, and every caller must pass its box's line count. Those call sites still need a look.

While drawing, I record in the text log which line of a wrapped text each box is. I add a line field to TextBox, 0 for the first line, set just after draw_text has logged the entry. I only set it when the count actually grew, since the log may be full and counting drops. The one existing aggregate initialiser for box must also fill the new field with 0.

For edge cases: zero or negative columns keeps the size unchanged. A width of zero or less gives a fit of 0 and so falls to the floor. A translation that does not fit even at the floor is drawn at the floor and still overflows, which is acceptable as a last resort. Integer division in the spacing and column scaling rounds down. That keeps lines slightly tighter, never wider.

Tests should merge boxes with line > 0 into one rectangle with the preceding text, so that a wrapped paragraph counts as one item when checking overlaps. They should also compute each widget's drawn label rectangle from its fitted text size, centred vertically, and check that it stays within the widget's hit area. Finally, every screen in every language should lay out with no overlaps and no dropped log entries.